Stock reports that total movements over many years of bills are too slow. Cost sums per product and the per-warehouse stock report each wait on one long aggregate over every product. FIFO valuation has to sort all of a product's receipts before it can read even the first, newest layer. Every movement row is also padded with zero defaults that the sums do not need. The reports should come back noticeably faster on large histories and give exactly the same figures as today: the same totals, the same FIFO layers in the same order, and nothing counted twice or dropped.

Today `select` joins the parts (opening stock, the stored side of bills, the receiving side of transfers) with UNION ALL and puts the result in parentheses. FIFO reading then wraps that as a derived table and picks number, weight, cbPrice and cjtype from it, ordered by adddate, lineid and depotname, all descending. An engine usually materialises and sorts such a table before it returns the first row. In each part, number, weight, cbprice and the priced quantity `q` go through COALESCE(…, 0) on every line. `addProductConditions` can narrow by one goods code and by name, material, origin and location, but not by a range of codes. So an "all products" sum can only run as one statement.

I want to split the products into slices that can run on separate connections. For that I am adding two optional bounds to the scope: codes from a value on (>=) and codes before a value (<). The range is half-open, so neighbouring slices neither overlap nor leave a gap, and an empty bound means no limit. The bounds compare the same goods code column as the existing goods code filter. The slicer still needs a look: its cut points must follow the database's own ordering of codes, or rows could fall between slices.

For FIFO I am exposing the bare compound statement with no parentheses, so the caller can add ORDER BY straight after the last part. The engine can then merge the parts in index order, which is better than adding yet another wrapper. An ORDER BY on a compound statement sees only the result columns and no outer select list. The caller therefore has to read by position: number 5, weight 6, cbPrice 8, cjtype 9, counted from goodscode as 0. That matches the select list, and `select` keeps its shape by wrapping the compound statement.

I am dropping the COALESCE calls on number, weight and cbprice, and on both branches of `q`, and I keep it on Price. SUM skips NULLs. A product whose values are all NULL gives a NULL sum, which `toDouble` reads as 0, the same figure as before. Any caller that tests these columns with isNull instead of reading them as numbers probably needs checking. Tests should pin down that the sliced sums equal the single-statement sums, with every product in exactly one slice. They should also check that lines with a NULL number or weight total as before, and that FIFO layers still come in the same order and give the same kept quantities and values.